Importing the KML arch sample does not keep every placemark. Its eleven points are named one letter each, spelling "HelloWorld!", and several share a letter. The feature table should hold all of them, in order, with their names and heights, and the test should expect that exact word. Empty texts should also be stored the same way everywhere. Today a placemark's empty description is not stored as the single blank that other empty attributes get.

`CreateKmlDatabase` puts a unique index on PName, but placemark names repeat: "l" and "l" in "Hello", "o" in both words. So the feature table cannot hold every point of the arch under that index. The fix is to make the PName index a plain, non-unique one and say why in a comment. I will not try to deduplicate names, because the names are data and the test reads them back letter by letter. The arch test concatenates PName over the first 11 rows. "Hello World" is only eleven characters if it counts a space, and the points are probably named H-e-l-l-o-W-o-r-l-d-!, so I expect "HelloWorld!" instead. The test also checks that altitudeMode is kept and that the row count matches the shape count.

The empty-text rule now lives in `WriteFeatureRow`'s `put` lambda. Any Text or Memo column given an empty string gets one blank, so the `orBlank` helper and the special case for styleUrl go away. Before, Description went through `put` without `orBlank`, so an empty description was stored empty. The placemark test already expects " " for it, and I will add a message saying empty texts are stored as one blank. Numeric columns are left as they are. The test should pin down that names are not carried over from the previous placemark, that a name after the geometry still counts, and that the cut lengths of 30 and 50 characters hold.